Today `tsdeckctl play` (and `record` with it) starts the moment it is run. An operator who wants a playout or a recording to begin at a set clock time has to wrap the tool in an external scheduler or a sleep, and that gets fiddly around midnight or when the job has to be cancelled. Users want to give a start time, either a time of day or a full date and time, and have the tool wait for it. A time already in the past, or text that is not a time, should be refused up front. While waiting, the card or output should stay free. Interrupting the wait should end it cleanly with the signal's exit code. The play log's start event should also record the wall-clock time at which play actually began.

At the moment, RunPlay parses the options and plans the play windows with PlanPlayWindows. It then calls BootFor("play") at once and only creates the SignalCatcher after that. There is nowhere to hold back, so a scheduled start would have to boot the platform and keep the output open for the whole wait. I want a new `--at` option parsed in ParsePlay into an int64 millisecond wall time, stored in PlayOptions with 0 meaning start at once. The parsing, the past-time check and the wait loop go in a shared start_at helper, because record needs exactly the same behaviour. That helper provides ParseStartAt, WallMs, WallTimeText and WaitUntil. ParseStartAt returns an empty string on success and otherwise the reason, which I pass straight to UsageError, so bad input exits 2.

The wait has to come after the windows are planned, so a bad `--start`/`--for` is still refused before any waiting. It also has to come before BootFor, so nothing is opened until the time arrives. For that reason the SignalCatcher moves up above the wait. WaitUntil takes the catcher, and if a signal ends the wait, play returns EXIT_SIGNAL. Record behaves differently: it treats the same interruption as "nothing recorded" and exits 0, and the help text documents both cases. Before waiting I print "waiting until" with the target time on stderr, so the operator and the tests can see it. I also add a "wall_time" field to the start JSON event, so the log shows when play actually began.

The tests should pin down several things. A past date must give status 2 with "is in the past (now …". A malformed value such as "24:00" must give the "needs HH:MM[:SS] or a date and time" message. A wait a couple of seconds ahead must be honoured, and the logged wall_time must not be earlier than the target. A signal during a play wait must exit 130 and leave no card output file behind. The verb help entries for `--at` need adding too.